Two timeout tests in the libusb transfer suite each carry the same block of code. It issues a register read the emulated device has been told to swallow, times how long the call takes to fail, and checks that it really failed. Because the copies sit side by side, any change to the request or the failure check has to be made twice and can drift. I want that measuring step written once in the fixture so both tests share it. The tests should keep their own timing bounds and their checks on the bus node, and what they verify should not change.

Right now ATransferTheDeviceNeverAnswersTimesOutAndTheHandleSta… and ATransportMadeWithTheDefaultTimeOutGivesUpOnAHeldTran… both declare an answer byte and take a steady_clock start time. Each then calls Control with the request {0xC3, 0x91, 0, 0x10, 1}, computes the elapsed time and expects TransferStatus::Failed. After that the tests differ in their bounds. The first checks the elapsed time against kTimeoutMs minus 20 and kTimeoutMs plus 2000 ms. The second checks against 950 and 2000 ms. Each also has its own Discarded and HostKeptWaiting checks on a different bus node. The shared part is exactly "send the read that will be lost, check it failed, return how long it took."

I'll put a static helper, WaitForLostTransfer, in the fixture. It takes a UsbConnection by reference and returns the steady_clock duration. The Failed check moves inside it as an EXPECT_EQ. That is fine in a helper returning a value, because EXPECT doesn't abort. ASSERT would need a void return. I thought about having the helper also take the bounds and do the range checks. But the bounds read more clearly in each test, and the node-specific Discarded checks need the node name anyway, so returning the duration is the smallest useful surface. Making it static keeps it independent of fixture state; it only needs the connection. The callers hold the connection as something dereferenceable, so they pass *connection.

One detail: the first test reuses answer for a follow-up read that should complete after the timeout. When its declaration moves into the helper, I need to declare answer again in that test just before the second Control call. The second test doesn't use answer afterwards. No new test is needed. The existing two still pin down that the lost read fails within its bound, that the host discarded it, and, in the first test, that the handle still works afterwards.